The report-structure window has icons for only about ten commands, and those are a mix of sources. Some come from the platform style's standard icons, one is a table image, others are hand-painted letter glyphs ("X", "W", "?"), and two are custom printer and lights drawings. Most menu commands have no picture at all. The icons look different from one desktop to the next and do not match the table window or each other. I want every command in this window to have a consistent icon in one flat style, so that it looks alike on every desktop and stays crisp at any scale.

Right now BuildToolBar in TF_StructRep sets icons by hand on the toolbar commands only. NewRep, OpenRep, SaveRep and Check take icons from style()->standardIcon, so their look depends on the platform style. Edit uses ImageIcon(kImageTable). ExportExcel, ExportWord and HelpTool use LetterGlyph with a letter and a colour. PrintSelected and Lights use two painter-drawn glyphs, PrinterGlyph and LightsGlyph, which live in an anonymous namespace in this file and are built on the shared Glyph helper. The other commands, such as DeleteRep, Font, Colors, Exit, the imports, PrinterSetup, HelpContents and About, get no icon at all. The table window has the same problem with its own letter glyphs.

The root cause is that icons are handled per call site. Each window picks a source and a drawing on its own, so nothing enforces a shared style. I am moving the program's own pictures in the images module to SVG on a 16-unit icon-theme grid, and that module is dropping Glyph altogether. The local painter glyphs here will not compile once Glyph is gone, so they have to go regardless. The lights picture, three lamps in a housing, becomes the shared LightsIcon() in that module.

Rather than patch BuildToolBar with new setIcon calls, I will declare the mapping once at the top of BuildCommands through commands_.SetIcons, from StructureCommand to a named Icon. The table window's BuildCommands gets the same treatment. Then an icon attaches when Add creates the action, and menus and toolbar share it. Several commands can share one icon on purpose: ImportLastYear and ImportThisYear both use Import, and HelpContents and HelpTool both use Help. PrinterSetup gets Printer and PrintSelected gets Print. How SetIcons resolves names (theme first, bundled fallback) belongs to the command registry and icon code. I still need to confirm that SetIcons must run before the Add calls, or whether it also covers actions added afterwards. Calling it first avoids that question.

One edge case is the menu bar. AddToMenuBar builds a proxy QAction that carries only the caption, because an icon on a top-level menu-bar entry would hide the text. With far more commands now having icons, that matters more, so I am rewording the comment to say why the icon is left off. The proxy already does not copy the icon, so the behaviour stays the same. Menu entries inside the dropdowns now show icons, which is intended.

Cleanup: once the icon code leaves this file, the includes for QPainter and QStyle have no users, and neither do the anonymous namespace and the style() lookup. BuildToolBar keeps only the bar setup, the 16×16 icon size and the ordering of actions and separators. I should grep for any remaining uses of LetterGlyph, Glyph or the removed helpers in other windows so the build does not break.

A test should build TF_StructRep and check that every command listed in the mapping has a non-null icon. It should check that the two import commands share the Import icon and the two help commands share Help. It should also check that the "OnMenuBar" proxies for top-level entries carry no icon. Another useful check is that LightsIcon() renders without error at device pixel ratios 1 and 2, so the SVG path works in the test environment.